Opening a stored object of a registered class costs more than it should. The class's constructor first builds a full default group list: it initialises the groups and writes every default value through the setters. The record's stored groups then replace all of that work. On large drawings, opening many objects repeats this wasted effort. Opening should skip building defaults that are about to be overwritten, and newly created objects must still get their defaults.

Today `makeObject` with a class looks up the registry by the class's name string and calls the maker. That runs the constructor. `initGroups` or `initEntity` clears the group list, pushes the type and markers, and then each setter (`set`, `setReal`, `setInteger`, `setWText`, `setPoint`, `remove`, `append`) finds and edits groups. All of it is thrown away when the stored groups are attached. I want a thread-local flag, `bareConstruction()`, that `makeObject` sets around the maker call only. While it is true, the init functions and every mutating setter on `GroupList` return early. Making it thread-local keeps concurrent opens on other threads from seeing it. I am also adding a maker map keyed by the `AcRxClass` pointer, filled in `registerDbClass`, so the open path avoids a string lookup. `openAny` now asks `StoreIndex` for the class.

One caveat is that the flag is set and cleared by hand. A constructor that throws would leave it true and silently break later construction on that thread, so a scoped guard is probably worth considering. Constructors that read their own groups while the flag is set would also see an empty list, and that still needs a look. Tests should check that an opened object's groups equal the stored record exactly, that a freshly constructed object still has full defaults afterwards, and that the fallback objects for unregistered classes (AppEntity and the non-entity branch) are unaffected.